Fetching a playlist address that actually points at a live MPEG-TS stream is only recognised as a stream when the server labels it `video/mp2t`. Many servers send such streams as `application/octet-stream`, and those should be reported the same way: stream status, no playlist bytes kept. The fetch should not keep reading a never-ending body or misreport it as a playlist. Cover both the labelled and the unlabelled case in the tests.

The test server has one live endpoint, `/live.ts`, that streams chunks with `video/mp2t` and never ends on its own. The fetch test only checks that this labelled stream comes back as `PlaylistFetchStatus::kStream` with empty `bytes`. The fetch code probably decides this from the content type alone, so an unlabelled stream probably gets read as if it were a playlist body. Treating every `application/octet-stream` answer as a stream would be wrong, because playlists are also served that way. So the fetcher needs to look at the first bytes it receives and spot the MPEG-TS pattern: a 0x47 sync byte at the start of each 188-byte packet. That logic lives in the fetch code and still needs checking there, including how many bytes it waits for before deciding.

The test data has to change too. The current packet is 0x47 in every byte, which is not realistic and would let a careless check pass. I'll build each chunk as zeros with 0x47 only at each 188-byte boundary. I'll change the route to the regex `/live(\d)`: `/live1` sends `video/mp2t` and `/live2` sends `application/octet-stream`, with the same body generator and the same `m_stopping` shutdown. The test loops over both paths and expects `kStream` with empty `bytes`, printing the path when the status check fails, so it pins down that detection does not depend on the media type.